Several race-list modules each carry their own copies of the same small routines. These include trimming a fixed-width field and converting it from Shift-JIS, walking a store file line by line while skipping torn or foreign lines, picking an ascending or descending grid sort, and filling a result grid from rows. The copies have started to drift: one loader fills the grid only when there are results, and another pads it to at least one row. I want the race search, graded-race list and WIN5 list to share one implementation of each routine. Their output must stay the same.

In the race search file, two file-local helpers do the field work. `trimmed` applies `Trm_Ansi_Both` to `cutField`, and `text` converts that result with `Cnv_SJIS_Uni`. Almost every field read goes through them, in `passes`, `Get_Winner_Info` and `Mk_RceSch_Row`. The graded-race list defines the same two helpers word for word. File reading is also written out by hand. `Add_RA_Hits` and `Get_Winner_Info` each open a `StoreFileView`, take the layout's `lineLen()`, call `forEachLine`, drop any line whose length is not `len - 2`, wrap the rest with `QByteArray::fromRawData`, and return true to keep going. The WIN5 list does the same over `readStoreFile` contents. `Srt_RceSch` and `Srt_WFList` each hand-roll an if/else between `Srt_Grid_Asc` and `Srt_Grid_Desc`.

The plan is to put these into one list-helpers header that the race search, graded-race list and WIN5 list files include. It will hold field trimming, field-to-text conversion, a whole-line walker that takes a path and a line length, and a direction-aware sort. The form loaders will share a routine that writes rows into a grid model. I'm choosing shared free functions because the field and sort copies are already identical. I considered a base class for the scanners, but these are standalone functions and a scanner class that share nothing else, so a base class would add structure with no benefit. `number` stays local because only race search uses it. It will simply call the shared trimmer.

The line walker's callback no longer returns a bool. That is fine only because no existing callback ever stops early: every path returns true. The early `return true` exits in the winner loop and in the WIN5 `DataKubun` filter become plain returns. The torn-line check (`n != len - 2`) must move into the helper unchanged, or short lines would start to reach `cutField`.

The line handed to the callback is probably still a raw view over the mapped file. `m_winners` outlives the view, so storing `line` directly could leave dangling data. The old code deep-copied with `QByteArray(p, n)`, and I'll keep an explicit deep copy from `line.constData()` and `line.size()`. The RA rows are safe because `Mk_RceSch_Row` converts everything into `QString`s right away. The WIN5 loader used to read the whole file into memory rather than map it. After the change, whether it reads or maps is the helper's choice, and that loader also converts each field right away, so it holds no bytes past the callback either way.

The form side needs the most care. `Exe_Search` used to fill and sort only when `n > 0`, and left the grid untouched otherwise. The graded list sized the grid to `qMax(n, 1) + 1` and blanked row 1. The WIN5 form set row heights as it filled and sorted only when there were rows. With the shared filler, all three forms go through one sizing rule, which I expect to match the graded list's `qMax(n, 1) + 1`. That needs a check. An empty race search will then clear stale results and still call `Srt_RceSch_Found`. The WIN5 form will set row heights in a separate loop over `RowCount()` and sort without the guard. I need to confirm that both sorts behave on a grid holding one blank data row. Inside `Srt_RceSch`, `sort(3, s.asc)` passes the direction as the numeric flag. That is existing behaviour, and moving to the shared sort helper passes the same arguments through untouched.

Tests should pin down the following. The field helpers must strip leading and trailing padding and decode Shift-JIS the same way the old ones did. The line walker must skip lines of the wrong length and visit every good line in order. Winner records must stay readable after the scan that found them has ended. The direction-aware sort must match `Srt_Grid_Asc`/`Srt_Grid_Desc` for numeric and text columns. An empty result must leave each grid with its header and one blank row, with no leftover rows from an earlier search.